The in-place file writer is private to the file I/O code, so the expected-result wrapper cannot share it and probably carries its own copy. It also accepts a path with an embedded NUL, which silently writes to a different, truncated path. Such paths should be refused, as whole-file replacement already does.

Right now write_in_place sits in the anonymous namespace. It opens the path's c_str() with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and hands the descriptor to write_and_close without syncing. Because c_str() stops at the first NUL, a std::string such as "a\0b" creates or truncates "a". replace_file already guards against this by returning EINVAL. I want write_in_place to do the same, checking before open_retrying so that no file is touched. I also want to move it out of the anonymous namespace, next to replace_file. That gives one writer that the expected-result wrapper can call, instead of each keeping its own logic.

The file I/O header probably needs a declaration for write_in_place. The in-place wrapper in the other header still needs a look to make sure it delegates to this writer and passes the errno through. An empty path should still fail in open with its own errno. A test should check that a path with an embedded NUL returns EINVAL and leaves no file at the prefix. It should also check that an ordinary write still creates or truncates the file and writes the bytes.